Tests that start the test server can only stop it themselves, with a signal. They cannot wait for a server that is expected to end on its own and then check its exit code. Tests need that exit code to confirm a clean shutdown or a startup failure, and the wait must be bounded so a hung server cannot stall the suite.

Right now `ServerProcess::running()` reaps the child with a non-blocking `waitpid` and sets `m_pid` to -1 once it has ended, but it throws the status away. After that, `terminate()` has nothing left to report for a process that ended by itself. I'll keep the status in a new member, `m_waitStatus`, which starts at -1. Then the method that waits can reuse `running()` rather than making a second `waitpid` call that would race with it for the child. If `running()` had already reaped the child before the wait, the saved status still answers correctly.

The waiting method polls `running()` every 20 ms until a deadline built from `kStartBound`. Reusing that constant saves adding another timeout. When the deadline passes, it calls `terminate()` and returns -1. If the server exits normally, it returns `WEXITSTATUS`. If a signal ended it, it returns -1, which the header comment should say. Tests should cover a server that exits with a non-zero code, one killed by a signal, and one that hangs past the bound.